The benchmark programs each carry their own hand-written copy of the "run this several times and keep the fastest wall-clock time" helper. In this benchmark it is called `seconds`, and in another it is `best_seconds` with a fixed run count. The copies do the same thing under different names and signatures, so a fix or tweak to the timing method has to be repeated in each one and they can drift apart. I want every benchmark to time its work the same way from a single definition, with the reported numbers and comparisons unchanged.

Right now this file defines a local `seconds(work, runs)`. It loops `runs` times around `work()`, timing each run with `std::chrono::steady_clock`, and keeps the minimum duration in seconds, starting from 1e300. The other benchmark has an almost identical `best_seconds(work)` that hard-codes `kRuns`. Both copies use the same min-of-N approach, and only the way the run count is passed differs. The real need is a single timing definition, so that a change to the approach lands everywhere at once.

I'll move the loop into a shared header, `bench/timing.h`, as `bench::best_seconds(work, runs)`, taking the run count explicitly. Here I pull it in with a using-declaration and rename the six call sites from `seconds` to `best_seconds`. I could have kept a local `seconds` wrapper, but the name would then differ from the shared helper for no reason. The other benchmark keeps its one-argument `best_seconds` as a thin forwarder that passes `kRuns`, which leaves its call sites alone. The literal variants are still timed with a single run, and the fast ones with `runs`, as before. Once the local helper is gone, this file may no longer need the `<chrono>`, `<functional>` or `<algorithm>` includes. Whether the new header supplies them still needs a look, so I'll leave the includes as they are.

There is one edge case to keep. With `runs` at zero or below, the old loop returned 1e300. The shared helper should behave the same so the printed numbers stay comparable. Beyond that, a check should confirm that both benchmarks still build and print the same kinds of figures, and that the equality checks such as `same_envelopes` still pass. The timing helper has no effect on the computed envelopes, so those checks should be unaffected.